Adding a duration to a bare clock time (one with no date) wraps the clock correctly, but the number of days it passed is thrown away. So 23:00 plus 2 hours gives 01:00 with nothing to say it is the next day, and 00:00 minus one second gives 23:59:59 with nothing to say it is the day before. Callers that count days across such additions cannot tell these cases apart from a plain same-day result. The wrapped result should keep the signed number of days passed, readable through `dt_t_carry`, saturating where the field runs out.

In `add_clock` I split the seconds into whole days and a remainder, then add the remainder with `dt_tadd_s` and fold its carry into `days`. Then I mask the carry off `dt.t`. For a value with a date, `add_days` consumes `days`. For a bare time the function returns `dt` right there, so `days` is simply dropped. The clock itself is right, but the day count is lost.

I could return the day count through an out parameter, or give bare times some date. Both would change the signature or the meaning of a bare time for every caller. The time word already has a carry field, and `dt_t_carry` already reads it back. So I write the clamped day count into that field, at `DT_TIME_CARRY_SHIFT`, for bare results only. The field holds four bits, signed from -8 to 7, so I clamp `days` to that range before masking with 0xF. Anything beyond saturates rather than wrapping into a wrong sign. Values with a date keep going through `add_days` with a clean time word, as they do now. Code that compares bare `.t` values directly, or formats them, will now see nonzero carry bits. That probably needs a look wherever results of `dt_dtadd` on bare times are compared or printed.

The test becomes a table, and for each row it checks three things: the result is still bare, the clock with the carry bits masked equals the expected clock, and `dt_t_carry` gives the expected day count. The rows need to cover:
- a forward wrap of +1;
- a backward wrap of -1;
- a no-wrap case of 0;
- an exact 24-hour step, which gives the same clock and +1;
- negative spans that floor properly: 10:00 minus 73 hours is 09:00 and -3, and 01:00 minus 50 hours is 23:00 and -3;
- 2400 hours, which saturates at 7.